When CProcessDSP::SetUp names its critical region after the DSP code's name, it builds the label through fixed-size C buffers and printf-style formatting. I want that label assembled more simply, with no intermediate copy, while keeping the same output. That means "CProcessDSP<name> cr" when a name is available, "CProcessDSP <unknown> cr" when it is not, and never more than 127 characters.

Right now SetUp fills a 256-byte Pascal-style buffer via GetDSPCodeInfo(kCodeInfoName, name). When that succeeds with a non-empty length byte, it copies the bytes into a second stack array, terminates it, and snprintfs it into a 128-byte regionName. Otherwise it snprintfs the unknown label. snprintf silently cuts the result at 127 characters plus the terminator. This is more machinery than the job needs: two char arrays, a memcpy, and <cstdio> just for formatting. The length limit is also expressed only indirectly, through the buffer size.

I'll use a std::string that starts out as the unknown label. On success I overwrite it by concatenating the prefix, a string built from name + 1 with length name[0], and the "> cr" suffix. Then I resize it to kRegionNameLength (127) if it is longer, and pass c_str() to host.NewCriticalRegion. This matches snprintf's truncation exactly and makes the cap explicit. The longest possible name, 255 bytes, still fits comfortably before the trim. Building the string with an explicit length also means an embedded NUL in the name is kept rather than ending it early. I'm not sure NewCriticalRegion can take that, so it probably needs a look. Tests should cover the unknown label, a normal name, and a 255-byte name cut to 127 characters.